The live-sources test that drives the panel has two problems. It expects a hard-coded forecast date of 2026-12-06, so it breaks as soon as the fixture dates no longer match the days the panel treats as current. It also never checks how a found city's country is named. City search should show full country names such as "France", the way the demo's cities do, and not codes such as "FR".

The test `the_panel_finds_cities_and_reads_their_forecasts` searches for Paris, checks its name and id, loads the forecast, and expects the first day to be "2026-12-06". That date is fixed in the forecast fixtures. The panel now starts a forecast today and probably drops days from before today, so a fixed date cannot hold. The fixture server now shifts the fixture dates so they start today, and the shared support code exposes `fixture_day(offset)`. I use `fixture_day(0)` as the expected first date instead of computing the date again here, which keeps the test tied to the same UTC rule the server uses. `fixture_day` returns a narrow string and `date()` returns a wide one. The date holds only ASCII, so I widen it by copying its characters.

The server now names countries from an ISO 3166-1 table. I add a check that `country()` for Paris is "France". That pins down, from end to end, that the code from geonames is replaced by the readable name. The other fields stay as they are: icon, sky and t_max.